The envelope payload now carries a tree identifier, but `sign` does not say which tree it signed. Its confirmation line gives the envelope path, version, expiry and key only. Publishers need the tree id printed there, as `verify` now prints it, so they can check signatures stay on the intended tree.

Today `run_sign` calls `publish::sign_directory`. On success it prints one line: the quoted envelope path under `args.dist`, then the payload's version, the expiry through `client::format_utc`, and `key_id`. The payload now has a `tree_id`. Signing either continues the tree in place or starts a new one, and at the moment the user cannot tell which happened. `verify` is getting the same field in its "signed:" text line and in its JSON envelope object. Sign should report it with the same word, "tree", in the same spot after the key, so the two outputs read alike and can be compared by eye.

The fix is small. I add `, tree {}` to the format string and pass `envelope->payload.tree_id`. The id is lower-case hex, so it needs no quoting, unlike the path. Any tests or scripts that match the exact sign output probably need a look. A test should pin down that the line ends with the tree id, and that signing again in place shows the same id.